The batch report CSV does not open cleanly in a German spreadsheet. It is comma-separated with English headings, so everything lands in one column. Umlauts come out garbled because nothing marks the file as UTF-8. File names that are not valid UTF-8 are written as raw bytes, and a path starting with "=", "+", "-" or "@" is read as a formula. The report should open directly with German headings and result words. Odd bytes should be readable yet recoverable, and no cell should ever run as a formula. The exact path bytes must not be lost.

The test helper ParseCsv reads the report CSV back into one Record per data row, keyed by the header cells. That lets the round-trip test compare the CSV rows with the JSON Lines rows using the same keys: source, target, result, bytes_before and so on. Today it starts at the first byte and splits fields on commas. It uses the header text directly as the key and takes each cell verbatim. That worked because the CSV headings were those same English keys and the path bytes were written raw.

ReportCsv now writes a different format, as its own ReportText tests pin down. It starts with a UTF-8 byte order mark and separates fields with semicolons. The headings are German (Quelldatei, Zieldatei, Ergebnis, Höhe vorher and so on) and the results are geschrieben, übersprungen and fehlgeschlagen. A byte that is not UTF-8 becomes a backslash-x escape with two hex digits, and a literal backslash is doubled. The old helper would see a single field per line and keys that match nothing, so the round-trip test needs updating alongside.

I could rewrite every assertion in the round-trip test to expect German words and escaped paths. I would rather have the helper map the format back instead. Then the same expectations hold for both outputs, and the test still proves that the CSV carries the exact bytes the JSON Lines carries. The helper checks for the byte order mark and skips its three bytes. It splits on semicolons and maps each German heading to its JSON key through a fixed table. It turns the result word back into its code and unescapes every cell through a small CellBytes routine. I use map::at so that an unexpected heading or result word fails the test loudly instead of quietly producing an empty key.

CellBytes has to handle the escapes exactly. A doubled backslash yields one backslash and skips the pair. A backslash followed by "x" and two more characters yields the byte those two hex digits give, which needs i + 3 < size. Anything else is copied unchanged. Handling the doubled backslash as a pair matters. Otherwise a path that literally contains "\xFF" would be written as "\\xFF" and then wrongly read back as a backslash and a 0xFF byte. Quoted fields still hold semicolons, doubled quotes and line breaks, and records still end in CR LF, so that part of the parser stays.

The helper does not strip the leading apostrophe that guards formula-like cells. The paths in this round-trip test probably never start with a formula character, so it does not matter here. If one ever did, the compare would fail and show it. The formula cases belong in the dedicated ReportText test.

While here, I also pin down the skipped row's reason. It should equal res::LoadString(IDS_SKIPPED_NO_ENLARGE), so the Grund column is checked as well as the result, target, empty bytes_after and 40x30 size.